Today a backup copy overwrites the previous copy straight away, so a copy that fails, is broken off with "Abbrechen", or then fails comparison destroys the last good backup. The previous copy should stay until the new one is complete and verified, and cancelling should not count as an error.

Right now CopyOneFile calls platform::copyFile directly onto job.destination and then sets the times. It reports every failure through ReportError, a cancellation included. Nothing lets the caller compare the result before it replaces the old copy. I want the copy to be written under a hidden name beside its final name. It then gets renamed over the final name on commit, or removed on discard. A job.deferCommit flag lets the caller run CompareFiles on the hidden file first, and job.pending keeps that file's name. I keep it per job rather than in the context, because the caller holds onto it between the copy and the commit. A job.cancelled flag separates an "Abbrechen" break-off from a real error. A break-off is neither reported nor counted.

There is one gap. When CompareFiles reads the pending file, messages would print the hidden name. So CopyContext needs a destinationName for the name the user should see. Tests should pin down that a failed or cancelled copy leaves the old destination untouched. They should also check that a deferred copy plus DiscardCopy leaves no pending file behind, and that a cancellation adds no error to the counts.